The main window's behaviour now has to live in a stateful object. That object hands the window builder a table of handlers keyed by name, keeps the resolved controls, and must be attached after the build. Tests and benchmarks have to create and keep this object only to load the window. The kit is moving to definitions that carry their event handlers directly, and those handlers receive the press that triggered them. The main window's handlers should fit that model, so that loading the window needs no object.

Today MainWindow builds a HandlerTable whose entries are keyed by names such as OnWindowSizeChanged and StartWindowMove. Each entry is wrapped by a small `on` helper that runs only when m_controls is set. attach() resets m_controls and resolves the controls again, and load() passes both the table and attach to kit::Builder. startWindowMove and startWindowResize take the Controls and ignore the event arguments. They call beginDrag on the window with no knowledge of the press that started the drag.

The Builder no longer takes a handler table. Control definitions bind a handler function per event, and handlers get the sender and the press. A handler stored in a static definition cannot capture a MainWindow instance, so the class loses its reason to exist. I turn the handlers into free functions. The size-changed and confirm handlers resolve the Controls from sender.window() when they run. If a window lacks a control, the handler does nothing, so the old m_controls guard is no longer needed. The move and resize handlers hand the press on to beginDrag. I could keep a per-window cache of resolved controls, but resolving is only a lookup, and a cache would bring back exactly the state I want to remove. Because controls are now looked up on every call, the comment on resolve should no longer say "once". In place of attach, a stateless check tells the builder whether the built window has every control, and load() becomes a free function.

The tests that used m_main now call load() and then resolve the Controls themselves. In cleanup they must reset the controls before the window, because Controls holds references into it. The tests should confirm that load reports no error, that resolution succeeds on the built window, and that the layout and confirm behaviour are unchanged.